The serial benchmark does its own number crunching and formatting inline. It sorts the exchange overheads, computes mean, median, p95 and max, and prints them against a goal. It also measures process CPU time with getrusage and prints the CPU share of a timed-out wait. Other benchmarks probably need the same figures, and each would copy this code and drift in wording and statistics. The benchmark should report the same figures through shared reporting code, so that all benchmarks compute and phrase their results the same way.

Right now main() in this benchmark holds its own anonymous-namespace cpuSeconds(), which sums user and system time from getrusage. After the exchange loop it sorts overheadMs and sums it, then prints the mean, the median at index size/2, the p95 at size*95/100 and the max, with a hard-coded "goal: under 2 ms". For the silent-fault case it prints the reply and the wall time, then a second line with the CPU seconds and the percentage of the wait, against a 2% goal. None of this is specific to serial. It is general benchmark reporting that now lives in one binary.

I plan to move it into a shared header, BenchFigures.h, with cpuSeconds(), a printTimings(label, samples, goal) helper and a printWaitCpu(label, cpu, wall) helper. The call sites then shrink to one call each. I am choosing small free functions over a reporting class because the benchmarks just print and exit; there is no state to hold. The wait label now has to carry the reply, so I build a QByteArray by joining the fixed text with reply.toLatin1() and pass constData(). The header needs to supply printf and the sort, since I drop algorithm, cstdio, vector and sys/resource.h here. I add cstdlib, probably for parsing the exchanges argument. overheadMs is still declared as a vector in main, so the header probably has to provide that too. That needs a check.

Edge cases: printTimings must not index an empty sample set, and the percentiles should use the same indices as before so the figures don't shift. printWaitCpu must keep the 2% goal and guard against a zero wall time. Whether the header hard-codes that goal needs a look. A check should confirm that the output for a fixed sample set matches the old mean, median, p95 and max, and that the CPU percentage is 100·cpu/wall.